When I drag with the left button across the terrain or piece view, a fast stroke leaves gaps: only the squares where the pointer happened to be sampled get painted or filled with pieces. A drag should cover every square it crosses, and it should begin where the button was pressed.

Right now each pass of the editor loop reads the pointer and, with the left button held over the own view, calls Drag(px, py) with raw pixels. TerrainEditor turns those pixels into a square in paintAtPointer, and PieceEditor does the same in placeAtPointer. Since each pass only sees where the pointer is at that moment, a quick movement jumps over squares. To fill in the squares between two samples, the loop has to remember the previous square and walk from it to the current one. That walk belongs in Orvane, which is common to both modes, and not inside each mode. So the loop will hold the last square reached and call Drag once for each square along the way. That means Drag should take a Cursor instead of pixels, in the EditorMode interface and in both mode headers.

In this file, paintAtPointer becomes paintSquare(Cursor). It still sets TerrainCursor and paints only when the square's Type differs from CurrentSquareType, so crossing the same square more than once does nothing extra. LeftClick still converts the click position with SquareAt before calling paintSquare. PieceEditor gets the same reshaping in placeAt. A test should check three things: a drag between two distant squares paints every square in between, the first square is the one where the button was pressed, and squares that already have the current type are left untouched.